Today `write` and `list` refuse a config file if any line in it is broken, even a line the command would never send to the device. So `write broken.csv --locations 0,5` fails with exit code 4 because of a bad line 3, although only locations 0 and 5 go out. The check should cover only the lines the command actually sends. That way a user can write the good locations from a partly broken file without fixing unrelated lines first.

Right now `execute` reads the file with `readConfigFile(request.file, &error)` before anything is sent. The reader checks every location and tone-list row and stops at the first problem, whatever the command. `writeFile` then works out the marked locations on its own: the requested ones, or all eight when none are given. The check knows nothing about that selection, so it is stricter than it needs to be.

I'll give `readConfigFile` a list of the line indices that are to be sent. Lines 0 to 7 are locations and 8 to 27 are the tone list. It still parses and fills every line, so `file` stays complete for `setLocation`. The only difference is that it reports a problem just for lines in that list. I'm not filtering after the read, because the reader returns at the first problem and would hide later sent lines. To make sure the check and the write agree on the selection, I'll move the "given, else all eight" rule into a small helper and use it in both `execute` and `writeFile`. For `List`, the sent lines are the tone-list rows: `zcmd::ToneListRows` entries starting at `zcmd::LocationCount`, filled in with `std::iota`.

Some edge cases. A short or unreadable file must still fail, so that error path stays unconditional. A broken line that is sent must keep its exact message, "file: line N: problem". The header comment needs updating to describe the new parameter. The tests should keep the existing exit-4 case for `write broken.csv`. They should also add `write broken.csv --locations 0,5` with exit code 0 and no error text.